Importing a QIF statement from the command line (`--import statement budget`) should respect the splits the bank or the previous program wrote into the file. A transaction with split lines should enter the budget once, as a split whose parts carry their own categories. Parts whose category is unknown should be reported, not silently dropped. Parts that do not add up to the line's total should enter whole, and the report should say why. Importing the same file again must add nothing. A later unsplit line for a payee that was split last time should enter whole, and the report should note that the window would propose the earlier split.

The command-line import runs without a window and reports one line of text per statement line, then a closing "Added N of M lines" summary. The QIF reader now keeps the S, E and $ records of a transaction as parts of the statement line. The import plan already matches each part's category by name, by the register's category for the description, or by a rule. What the headless path has never been checked for is the full journey: a split part reaching the budget as a linked split, and the text the user reads while it happens. I want an end-to-end test that starts the real binary the way a user would.

The test copies the sample budget into a temporary home and sets HOME and XDG_CONFIG_HOME there, so the user's own settings cannot leak in. It also removes DISPLAY, so the run stays headless. Running the binary as a process is heavier than building an ImportPlan in memory, but only this checks the command-line wording and the saved file. The plan-level cases for each category lookup belong in the plan tests. Here I only pin the messages a person sees. The split line reads "added as a split of 2 parts". The garden-centre part appears as "(none), Health" with "no category". The pharmacy line whose parts total 35 against 40.00 reads "added; its parts add up to 35, not 40.00, so it enters whole". The summary reads "Added 4 of 5 lines".

The edge cases are repetition and memory. A second run of the same file must report "Added 0 of 5 lines". The imported split has to count as a duplicate, not as a fresh line, even though its stored form differs from a single amount. Then I write a small QIF with a plain Market line at -42.10. On the command line there is no one to confirm a proposed split, so it should enter whole, and the text should say that the window would propose splitting it as last time.

Last, I reload the saved budget and count the split links in its extensions. I expect 2. That probably reflects the two lines the file enters as splits, and it shows that neither the repeat run nor the unsplit Market line created further links. I still need to check the SplitLinks read call and how it counts before I rely on that number.